When the desktop secret service restarts while our process is running (the keyring daemon ends and a new one takes the service's name), every keyring call after that fails. This covers lookup, contains, store, remove and removeOne. The app then reports the session as unreadable, or a store as failed, even though a working service is right there. After a restart, each of these calls should reach the new daemon on its own and give the answer that daemon holds. It must still keep within the same time and stop limits a single call has today. A failure that has nothing to do with a restart must not be retried.

Today each LibsecretStore operation builds one CallBounds, connects, and runs its searches, reads, stores or deletes once. On failure it frees the GError and answers unanswered, false or a status. `unanswered` already calls secret_service_disconnect(), so the next call starts on a fresh connection. `contains`, `remove` and the prompt-free branch of `store` never disconnect, though. Even where we do disconnect, the call that first meets the dead daemon has already failed. libsecret's process-wide connection keeps sending to the unique bus name of the daemon it first met. A daemon that ended and a new one now owning the well-known name show up only as a particular error on that call. Every operation that happens to land first after a restart is wasted, and in the boolean paths nothing recovers at all.

I want a single retry that applies only to that case. I'll write a predicate that recognises the "daemon went away" errors. Those are the G_DBUS_ERROR codes SERVICE_UNKNOWN, NAME_HAS_NO_OWNER and UNKNOWN_OBJECT, plus the remote error org.freedesktop.Secret.Error.NoSession. NoSession covers the case where the new daemon answers but knows nothing of the session the old one opened for passing secrets. Anything else, such as a refused unlock, a locked item or a timeout, stays a single try. Retrying those would only double prompts or waiting.

The catch is that errors come up and get freed in many helpers: connect, searchItems, defaultKeyring, the delete loop in remove, and unanswered itself. Rather than thread a bool through each return type, I'll wrap the bounds in a small per-try object. It carries a const reference to the CallBounds and a flag, and its drop(error) notes whether the error meant the daemon had gone before it frees it. Every place that now calls g_error_free or g_clear_error calls drop instead. The helpers take that object in place of the bare CallBounds. In the remove loop I'll hand the error over with std::exchange so it is reset for the next item, as g_clear_error did before.

A template wraps each operation body in a lambda. It builds one CallBounds and runs the body once. If the flag is set and time remains, it calls secret_service_disconnect() and runs the body a second time on a fresh object over the same bounds. Sharing the bounds matters: the budget, the stop and whether a prompt may show are decided once for the whole public call, so the retry cannot stretch a bounded call past its deadline. I retry at most once. A second failure is reported as it is, so a daemon that keeps vanishing cannot loop us. The lambdas need explicit return types where the branches return different types, such as Lookup, OneRemoval and qint32.

Edge cases I need to watch. In `store`, a failed secret_password_storev_binary_sync is retried, which means writing twice, but the item is keyed by its attributes, so the second write replaces the first rather than adding another. For `remove`, a partial delete followed by a retry searches again and deletes whatever is left. When out of time, the first result stands. `unanswered` keeps its disconnect, which is harmless before a retry.

To test this, I want a run against a real daemon that is killed and restarted between two calls in one process, and the second call must succeed. The command-line tool gains a `serve` mode that keeps a single process, and so a single connection, across commands, which makes that scenario scriptable. Tests should also check that a locked keyring or an exhausted budget is not retried, and that the reasons for unanswered results keep their "stopped:" and "no answer in time:" prefixes.